The engine loses games to double threats it fails to weigh properly. A cell that builds two fours, or a four together with a three, is valued barely above the single shapes, so neither side's evaluation treats these combinations as urgent. The evaluation should rate such forks strongly enough that the engine plays them and blocks them.

Today cellValue adds COMBO_FOUR_VALUE of 150 and COMBO_THREE_VALUE of 80 on top of the per-line PATTERN_VALUE entries, whose top classes are 90 and 300. The four-combination bonus sits below the value of a single top-class line, so a move creating a fork can score about the same as an ordinary strong single shape. The move ordering and the beam cut depend on these scores, and below the VCF horizon the fork is exactly the quiet threat that gets cut. I am doubling both constants to 300 and 160. That keeps their ratio and the pattern table unchanged and lifts forks clearly above single shapes. It is simpler than reworking the pattern classes. I am also moving isStone up beside the other private helpers. It is only tidying, and its behaviour stays the same.

Because the scores change, search results change as well. The search file is also widening the replies at ply 1 and switching to partial_sort. The ladder defence test needs both sides to search deeper, so DEFENCE_DEPTH goes from 6 to 8. According to the new test comment, at 6 and 7 plies the defence of the 13-ply ladder leaves the attacker a win it announces. The tests should pin down that the master ladders are still announced with their length and won, and that they are defended at the new depth. I still need to check the other evaluation tests that depend on exact scores.